The worker thread count for a scene build is tied to compression settings today, so a build running without compression cannot be capped. A caller that already runs many builds in parallel, and keeps every processor busy, needs a way to hold each scene's build to one thread. Make the thread limit a property of each scene rather than of compression. It must not change the output file.

Right now Compression carries `workers`, documented as 0 for one per hardware thread and having no effect on the file. That puts a threading knob inside a struct whose job is describing the output encoding. AtomScene, PointCloudScene and MeshScene each embed a Compression, so the only way to limit threads is through compression settings, even when `enabled` is false. That is confusing, and it mixes a scheduling concern into a file-format one. I'm moving the field out of Compression and onto each scene struct with the same default of 0. I'm giving it a small alias so the meaning is documented in one place: 0 is one thread per hardware thread, or a single thread below 100000 points, and 1 is for callers that already saturate the processors. I'm keeping it per scene rather than as a global setting, because parallel callers want different limits per call.

Everything that read `compression.workers` has to switch to `scene.workers`. The writer code probably does this, and I still need to check the call sites and any tools that set it. I also want to confirm the 100000-point threshold is what the code actually does. Tests should pin down that output bytes are identical for `workers` 0, 1 and several, with compression both on and off.